The virtual camera and the libv4l2 layer each keep their own copy of how the buffer-related requests (setting the format, requesting, querying and dequeuing buffers) are routed to their handlers. The two copies can drift apart, so one side might quietly stop answering a request the other still handles. The layer also repeats its rule for refusing to drop buffers the program still has mapped. I want this routing to live in one place that both follow, and the mapped-buffer rule stated once, with no change in how any request behaves.

Today Libv4l2Layer::ioctl passes everything to camera_.driverIoctl when there is no convert_. Otherwise it switches on VIDIOC_S_FMT, VIDIOC_REQBUFS, VIDIOC_QUERYBUF, VIDIOC_STREAMON and VIDIOC_DQBUF. VirtualCamera::driverIoctl has nearly the same cases for S_FMT, REQBUFS, QUERYBUF and DQBUF. Both classes have setFormat, requestBuffers and queryBuffer with matching signatures. Only the dequeue handler differs: the layer calls it dequeue and the camera calls it dequeueBuffer.

My plan is a function template in a new header, answerBufferRequest. It takes the object, the request and the argument. It returns an std::optional<int>: the handler's result when the request is one of these four, and empty otherwise. I rename the layer's dequeue to dequeueBuffer so one template body fits both classes. The handlers are private, so both classes befriend the template. That keeps them private. A common base class with virtual handlers would force an inheritance relationship onto two classes that don't otherwise share one. Making the handlers public would widen both interfaces for no gain.

The order of dispatch matters. In the layer, STREAMON stays ahead of the helper because the layer's handler takes the argument while the camera's takes none. When the helper returns empty, the request still falls through to the driver. In the camera, the helper runs in the default branch, after the explicit cases like TRY_FMT, QBUF and STREAMON. An empty answer there still ends in fail(ENOTTY). The no-convert_ shortcut in the layer must stay first.

In setFormat and requestBuffers I fold the repeated block into freeBuffersUnlessMapped. While mappedBuffers() is above zero it sets errno to EBUSY and returns false. Otherwise it calls freeBuffers() and returns true. Both callers then return -1 on false. I'll document this on the header declaration.

Tests should pin down that the behaviour is unchanged. With conversion active, S_FMT or REQBUFS with a buffer still mapped should still fail with EBUSY. QUERYBUF and DQBUF should still go through the layer's converting paths. Requests the camera doesn't know should still get ENOTTY. The existing camera and layer tests probably cover most of this, but I need to check that DQBUF through the converting path is exercised.